The prober reports a failed TLS handshake as "TLS 握手失败: " followed by the cause. Today it gets that by cutting the English "tls handshake: " prefix off the connection's error text and pasting its own in. That breaks quietly if the wording ever changes. Callers should be able to choose the leading text of a handshake failure directly, while the default message stays as it is.

Right now HTTPConnection::Handshake fails with a kTransport error whose message is the fixed "tls handshake: " plus DescribeTLSError's text. The Prober wants its old wording, so it checks whether the message starts with that prefix, swaps it for "TLS 握手失败: " and then calls fail. That couples the prober to a string inside the connection code. If the prefix changes, the rewrite silently stops applying. Errors from PrepareTLSClient or a cancelled context don't carry the prefix, so they already pass through unchanged. That stays true, because only the ec branch uses the lead.

I'll give Handshake a lead parameter that defaults to "tls handshake: ". I'll pass it through handshakeOn into handshakeSteps and build the message as lead plus the cause. Existing callers keep the same text. The prober passes its own lead and forwards st.error() untouched. A test should check both wordings on a failed handshake: the default lead and a custom lead.